When a user-dictionary write through the exported update function fails part way, because one of the set's files cannot be created, the result has to be all or nothing. The call should report a write failure. The dictionary files on disk should stay byte-for-byte as they were, and the running engine should still hold the same entries and translate the same way. This must hold for adds, modifications and deletions alike. Once the obstacle is gone, the same writes should succeed and leave a sound set that a freshly opened engine reads correctly. Nothing pins this down today.

The write path builds all five files of a set as pending ".new" files. If any of them cannot be written, it removes the pending files made so far and returns false. Only after all five are written does it put them in place, and it now removes each old file before renaming the new one over it. The engine also keeps a combined index of the open user dictionaries, which it brings into step before measuring or translating. A failed write therefore has two ways to go wrong. Files could be left on disk that a later check would treat as a finished write. Or the in-memory dictionary, and the index that follows it, could take the change even though the files never got it. I want a test through the update entry point that covers both.

To force a failure, I put a directory at NAME.DIC.new with a subdirectory inside it. Opening that name as an output stream fails every time, regardless of permissions or who runs the test. Because the directory is not empty, the cleanup's plain remove of that pending name probably fails as well, so the blocker survives all three cases. The test then runs add, modify and delete, with modes 0, 1 and 2 and the identifiers returned by the earlier adds. For each it expects WriteFailed, an unchanged .DIC, an entry count of two, and the same translation of "猫と犬。".

Next the test removes the blocker with remove_all and repeats the three writes, expecting positive results. The final set should pass Check. A separate engine opening it afresh should count two entries: the modified cat, the added bird, and no dog. That engine should translate with "猫咪", and so should the original engine. This shows that the failed attempts left nothing behind that a later read would wrongly finish, and that the live index followed the successful writes.